When the gateway is told to stop, the milter library is stopped first and only afterwards do we wait for the messages in hand. Once told to stop, the library reads no idle connection again, so messages can be left hanging instead of finishing or being turned away cleanly. The service manager also learns nothing about when the gateway is ready, is re-reading its address book, or is stopping. `--check` looks only at the reinjected-message store. A stop should finish the messages in hand and answer new ones "try again later". The service manager should follow each state. `--check` should report every finding. Metrics should be served when `metrics_listen` is set.

Right now main blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT before any thread starts. A ReloadOnSignal object owns a thread that sigwaits on SIGUSR1 and calls ReloadDirectory. The stop signals are left to libmilter's own signal thread. smfi_main runs on the main thread. Only after it returns do we log how many messages are in hand and call WaitForMessagesInHand. The order is the problem. By the time we wait, libmilter has already been told to stop and will read no idle connection again. A message that is in hand, or one that starts in that window, gets no clean answer.

So I want the stop sequence in my own hands. smfi_main moves onto its own thread and writes an atomic status that starts at -1. The main thread takes all four blocked signals through ServeSignals, with a reload handler and a stop handler. The stop handler first tells the service notifier that we are stopping. It then calls FinishMessagesInHand, which begins the stop, logs the count and waits up to stopTimeoutSeconds. Only then does it call smfi_stop, so libmilter stops reading after the messages in hand are done. On the connection side, a message that begins after the stop is marked startedAfterStop and is answered "try again later" at the end of its headers. It is not counted in inHand, which is why EndMessage decrements only when the connection was counted. I prefer this to keeping a separate reload thread beside libmilter's signal thread, because only one place then decides what a stop means and when libmilter hears of it.

There are some edge cases. smfi_main can return on its own, for example on failure, without any signal. ServeSignals gets a predicate that is true once status is at least 0, so the loop ends. In that case the stop handler never ran and left is still -1, so after joining the milter thread I call FinishMessagesInHand there instead. The final "stopped with N messages in hand" error stays as it is. Both status and left are atomics because they are written on one thread and read on another. The milter thread starts after the signals are blocked, so it inherits the mask. Whether libmilter still starts its own signal thread and competes with ServeSignals for the stop signals needs a look.

Reload moves into ReloadAddressBook, which brackets ReloadDirectory with notifier.Reloading() and notifier.Ready. That way the service manager sees the reload begin and end. The first Ready comes right after the milter thread starts and carries the same "listening on …" text that goes to the log. The pthread include can go, since pthread_kill was only used to wake the old reload thread.

I am touching `--check` too, moving it into Check. It still prints Describe's text first. It then walks CheckEverything: failed findings go to standard error with the "kvtgate:" prefix, passing ones go to standard output as "# ok:" lines, and any failure gives kExitFailure. The old store-only check becomes one finding among others. Metrics are started from metricsListen after PrepareDecisions, and a failure to serve them goes through Fail like every other startup error.

Tests should pin down several things. A message that starts after a stop begins is answered "try again later" and does not hold the stop up. A message in hand when the stop arrives is waited for, up to the timeout. libmilter is told to stop only after that wait. If smfi_main ends by itself, the messages in hand are still finished. A reload reports reloading and then ready. `--check` exits non-zero exactly when a finding failed, and prints every finding.